Two installations can run on the same machine at once, and nothing stops them from working against the same install records and files. Also, when an installation is killed partway through, its install record, the temporary copy of the engine that the loader unpacked into a "bwl…" directory, and any downloaded archive copies stay behind for good. A second setup started while another is running should stop at once. It should say that another installation is running, name that process, and touch nothing. The next run after a killed one should clear away what the dead run left. Records that are still waiting for a restart must be kept.

Today TCustomInstall finds or creates its install record under kInstallRecordRoot, matching the executable's date and size, and it has no notion of other installations on the machine. Two setups can therefore run side by side. A run that dies leaves its "Install<n>" key, with its Path value pointing into a loader directory under TEMP, and nothing ever looks at those keys again. The machine layer gains TryLockInstall, which holds an exclusive lock on a file in the prefix, writes the holder's process id into it, and returns null with the holder's id when the lock is taken. That gives me both halves: a way to refuse a second run, and a moment when I know no other installation is alive.

I add TakeInstallLock on TCustomInstall. It keeps the lock in install_lock_ for the life of the process. If the lock is held, it raises EAIInstallRunning with kInstallRunning and the holder's pid. Once the lock is held, it calls RemoveStaleInstallRecords and logs each key removed under "record". The cleanup must run only under the lock. Only then can a record that isn't ours be taken to belong to a dead process, rather than to a live one that happens to share the machine. I considered matching records to processes by pid or by the date and size that FindInstallRecord uses. Neither says whether the owner is still alive. The lock does.

Not every foreign record is stale. A record whose Path is empty, or is our own engine (compared with SameText), is skipped. So is a record with a kUnfinishedSubkey, because it waits for a restart. The RunOnce values are also checked. I upper-case the string entries, join them, and skip any record whose upper-cased Path occurs in them, because a restart will run that engine. A substring test is deliberately generous: keeping a record by mistake is cheaper than deleting an engine a restart needs.

Removing files needs care. I only delete the engine's directory when its name looks like a loader directory: nine characters starting with "BWL", compared case-insensitively. A record pointing at a real installed location then never costs that directory. The loader makes no subdirectories, so a flat delete of the files followed by RemoveDirectory is enough. Files still in use simply stay, because errors are ignored. Each subkey of the record may name a downloaded archive in kLocalFileValue. I delete it when the value is not blank. A path the machine cannot map throws EPathError, which I catch in both places. After that the record tree goes. If anything was removed, I drop kInstallRecordRoot and then kBrimwellKey when they are left empty, and flush the registry.

Elsewhere, the header needs the kInstallRunning text, the declarations, and the install_lock_ member. The place where the run starts probably needs to call TakeInstallLock early, before FindInstallRecord. The exception also needs an exit code, kExitInstallRunning. I still need to check how EAIInstallRunning reaches the process exit status.

The tests should pin two things down. First, while the lock is held by the test process, a run exits with kExitInstallRunning. Its error names this pid, the existing record's Path is left as it was, and a run after the lock is released succeeds. Second, with a stale record pointing into a "bwl…" TEMP directory and a second record holding unfinished work, a run removes the stale directory and key, keeps the waiting engine and key, and logs the removal line.